The sources are formatted inconsistently. Some files wrap long calls and declarations near 100 columns while others run to about 120. Braces after struct names sit on the same line in some places and on their own line in others. Short member functions are written on one line in some files and in full in others. Constructor initializer lists put the comma first in some places and last in others. This makes reviews noisy and edits drift in style. The codebase should follow one consistent layout with a wider line limit. Behaviour must not change at all, so that later diffs show only real edits.

In this prompt file, AskWithMessageBox picks the escape button with a chained conditional that is wrapped and aligned by hand. AskWithInputBox splits its QInputDialog::getText call across two lines. Ask wraps its final ternary between AskWithInputBox and AskWithMessageBox. The InputText definition wraps its four parameters. All of these but the escape-button conditional fit within a wider limit. The cause is not a bug: the layout predates a single agreed style. Other files show the same drift. Examples are the Request and Reply structs with attached braces, one-line bodies such as TPictureCanvas::RemoveClip, the leading-comma initializer list in TCmpMixDlg, and `template <typename Widget>` with a space.

Rather than fixing each file by hand, I am settling one formatter configuration and running it across the tree. That gives a column limit of roughly 120, braces for structs and functions on their own lines, no one-line function bodies, trailing commas in initializer lists, and no space after `template`. Hand edits would drift again. A formatter run is repeatable and can be checked. Nested conditionals get the formatter's own alignment, with the `?` operators lined up. That looks a little odd but it is stable. Lines that now go over the wider limit, such as the lambda connected to btnHelp in TMRSaveDlg, get wrapped instead.

Declarations and definitions must change together so they still read alike. The InputText declaration in the header should be joined to match its definition. I also need to check that no macros or string literals are split in a way that changes meaning. Ternary precedence stays the same because only whitespace moves. For testing, the existing suite should pass unchanged. A formatter check in CI, run in dry-run mode with errors on changes, should pin the style so new code cannot drift back.